The simulated network cannot model a server that stops reading while the connection stays open. Writes from the client are always delivered. Tests, such as those that check a call is ended when the program quits, need to model a stalled peer and see how many written bytes are still sitting unsent in the client's socket.

Today a client write on a sim link does one of two things. If the server has vanished, it marks the link unacknowledged. Otherwise it posts the bytes to the loop for the server's onData. Nothing models a peer whose receive buffer is full, and the socket cannot say how much it still holds, although NetworkHandler now wants to ask the socket's bytesToWrite. I will add a stopReading call on SimServerSide that flags the link as stalled. While the flag is set, a write adds its size to a held counter and is not posted. The socket's bytesToWrite reports that counter, or zero when there is no link.

I am keeping the vanished check first, so a vanished server still takes the unacknowledged path. I am not adding a way to resume reading, because the quit-time tests probably only need the stall. A test should pin down that writes after stopReading never reach onData, that bytesToWrite grows by exactly the bytes written, and that bytes written before the stall still arrive.